The solver test only exercises the baseline and AVX2 kernels. On processors with AVX-512VL, the larger-register-block kernel that is the default there should also run through every variant. Each variant's description needs to name the kernel correctly, so a failure points at the right one.

warianty() builds the list of solver settings from the kernels JadroObl0::Podstawowe and JadroObl0::Avx2. It skips any kernel that jadro_dostepne reports missing, then crosses each remaining one with thread counts 1 and 2 and min_blok 0 and 24. opis() labels a setting with a two-way ternary, so any kernel other than Avx2 would print as "podstawowe". Now that the enum has an Avx512 member and jadro_domyslne prefers it, the test would never compare that kernel against wzorzec. Its failures would also be mislabelled.

I'll add Avx512 to the loop and let jadro_dostepne keep filtering. On machines without avx512f and avx512vl the variant list stays as it is. For the label I'll use nazwa_jadra instead of extending the ternary, so the test and the benchmark spell kernel names the same way and a future kernel needs no edit here. The labels change from "avx2"/"podstawowe" to "AVX2"/"SSE2", which only matters for output. The test should pin the 4×4 pas path agreeing with wzorzec, including the leftover rows that fall through to the single-row loop.